A file carrying the 6502 console's header is today started by the handheld console as if it were its own game. The handheld should refuse it with "The file is not a game image of this console", so that a user who picks the wrong console is told why.

The refusal table in ConsoleRefusalsTest lists, for each file, what each of the three consoles says. For the header naming two program pages but holding only one, it expects the 6502 console to say "The image is cut short: pages of the game are missing", and the other two to start. The handheld probably starts it because its loader takes any bytes it is given as a game, with no check for another console's signature. I want the handheld to recognise that header as belonging to another console and give the common "not a game image of this console" refusal.

I am not asking the handheld to prove a file is its own. The 16 KB of zeros must still start on the handheld, so the check has to match the foreign header rather than require a handheld header. The first console's column stays Starts. I also keep the cut-short wording for the 6502 console alone, since only that image states its size in pages. The test should pin the exact refusal text in the third column while the zero-filled row stays unchanged.